The JSON import of message tables now refuses some inputs with an error. These are an input with no messages and no header lines, and a message text the file format cannot keep. The round-trip fuzz target calls the import bare, so it crashes on such inputs. Instead it should accept only the refusals that are justified and still trap on any other failure.

Today the fuzzer parses arbitrary bytes into a table, formats it, exports it with TextExchange::ToJson and feeds that back to FromJson. It traps if the reformatted result differs. The import now checks its input. TableFiller::Finish throws when neither a message nor a header line came in, and Message throws when UnstorableTextReason objects to a text. Any throw escapes the fuzz callback, so I need to catch TavolinError around the FromJson call. A blanket catch would hide real regressions, though.

I therefore list the refusals a table read from a file can legitimately trigger. One is a table with Count() zero and an empty headerLines entry for the language. The other is message 0 whose text starts with '*', which a file read with a header block can hold. Whether the text reason refuses anything else still needs a look. If the exception matches neither case I trap. If it matches, I continue to the next language instead of comparing formats.